Classes registered for access by name, such as "nyx.plugin.NyxPlugin" and "nyx.plugin.TweenManager", can be missing when the engine is linked as a static library. Their registration sits in file-level static initialisers, which the linker may drop. Name lookup should always work, and the base plugin class reached by name should find and remove every plugin.

Each class today registers itself through a file-scope `static const bool _reflected = NyxReflect::define<...>(...).done();`. In a static library, a translation unit that nothing else references is not pulled in. Its initialiser then never runs, so `NyxReflect::resolveClass` can return null, or a derived class can lose its base link. I am turning each of these into a `registerClass()` member, called from the one list the reflection header now names, `nyx::registerEngineClasses`. I am doing this across plugins, tiles, `NyxState`, `NyxSound` and the rest, and updating the header's example to match. The other fix the code suggests, forcing the symbols to link, depends on the linker and breaks easily. One explicit list keeps the order of registration under our control.

The test I am adding resolves "nyx.plugin.NyxPlugin" by name and checks it equals `classOf<NyxPlugin>()`. `get` on that base must return the first plugin in the list. The counting plugin must be found by its own class, and "nyx.plugin.TweenManager" by name must give `list[1]`. `removeType(base)` must then empty the list, including the managers. After that, `get` returns null and a second `removeType` returns false. `NyxG::staticInit()` runs at the end to restore the global state.